At startup, the check of the E1 unit-cost table treats a failed database read as "nothing to correct". The program can then carry on, or skip a needed fix, on a guess. When either count query fails, the startup should show the database error and stop without touching the table.

Today TabellaE1errata and esistonoEdizioniStatiErrati each run a count through CorsiDB().scalar and return a bare bool from the value. scalar can report a status through an out-parameter, but they never ask for it. So an error yields a zero count, and that zero reads as "table correct" or "no wrong editions". The second case is worse, because controlloE1 then goes on to AggiornaTabellaE1 when it should not.

I'll make both checks return db::Status and give their answer through a bool reference. That reference is false whenever the status is not ok. A private conta helper will hold the shared scalar-with-status call. In controlloE1, a failed status goes to erroreDatabase and then to termina(1), which covers both checks. Any other callers of these public methods also need a look. A test should make each query fail and confirm that the error box appears, the program ends, and no update runs.